A caller awaiting a reply on a link is meant to read the stream itself instead of waiting for the input thread to hand the reply over, but in practice it often cannot. When the input thread is napping between "not ready" reads, it still holds the reader role, so the caller waits out the nap. The input thread can also take the role back while a caller is still queued for it. Replies then arrive late, and request/reply round trips lose the latency they are supposed to save. A waiting caller should get the role promptly and keep its claim until it has it.

Today the input thread holds the reader role by default. A caller in sAwait tries sCallerTakeRole. If the input thread holds the role, the caller sets roleWanted, increments roleWanting and sleeps on the inbound FIFO with roleFreed as an extra wake-up. The input thread only notices roleWanted at the top of its loop. When it reaches sNap during a run of quick "not ready" reads, it naps with the role in hand, and the nap grows toward kLongestNap. The caller sits idle for the whole nap even though nobody is reading. The input thread gains nothing by holding the role while asleep, so it should let the role go quietly before napping and take it back afterwards.

The second gap is in sInputTakeRole. It takes the role back as soon as roleReleased plus kRoleHysteresis has passed, whatever roleWanting says, and it re-arms roleWanted when callers are waiting. On its side, sAwait calls sStopWanting after every Busy wait and then counts itself again on the next attempt. That leaves a window in which roleWanting is zero and the input thread can slip in. I want a caller's claim to last across loop iterations. To do that, I pass a wanting flag into sCallerTakeRole: it increments roleWanting only once, decrements it when the caller takes the role or is refused, and leaves sStopWanting to a single exit point in sAwait. Then sInputTakeRole can refuse the role while roleWanting is above zero. It also waits at least a quarter of the hysteresis at a time, because a woken caller is probably on its way to take it. When the link leaves its running state, or errorPause is set, the input thread still takes the role at once.

The releases differ in intent, so a boolean no longer fits. A caller finishing its read, or the input thread yielding to a caller, should stamp roleReleased so the hysteresis applies. A release for a nap, or the thread's final release on exit, should not push the hysteresis forward. A caller that leaves a non-running link behind must notify roleChanged so the input thread takes over error handling and synchronisation at once. Three kinds of release cover this. The stamp now happens only for the hysteresis kind, which also stops the final release on exit from stamping it.

The caller and the input thread now run the same read loop, so I'm pulling the shared parts into helpers. One reads and frames the bytes, updates lastInput, and turns aErrPacket into a counted dropped frame. One reports an IO error. A small pacing object holds the yield-then-growing-nap logic. The pace must not reset when the input thread retakes the role after a quiet release, or the naps would never grow. In the other file, the comments on current, syncState, lastInput and droppedFrames should say they belong to whoever holds the reader role, not to the input thread alone. The file header should describe the new hand-over too.

Edge cases: a caller whose deadline gets too short, or whose wait ends, while it is still counted must be refused and uncounted in the same locked step. Every exit from sAwait, whether by packet, deadline, sEnded or refusal, must leave roleWanting balanced. A caller that hits a read error still sets status to the IO error and raises errorPause, and the input thread pauses once it has the role back.

Tests should cover four things. A caller waiting while the input thread naps should get its reply without waiting for the nap to end. The input thread should not retake the role while a caller is counted as wanting it. roleWanting should return to zero after timeouts and stops. Damaged frames read by a caller should still be counted.